The first deals of a session stutter because card faces are drawn on demand the first time each one appears. While the board is shown and idle, the whole deck's faces should already be rendered and cached, so dealing only draws from the cache and stays smooth. Nothing should be rendered while the board is hidden, and input and painting must stay prompt.

Today SolitaireView paints faces through CardView, and facePixmap renders a face into the render cache only on its first paint. A new deal therefore renders many faces at once, inside a paint. I want to fill the cache ahead of time without stalling the board. Warming the whole deck in one pass would block the event loop and delay the first paint after opening. Instead I'll give CardView a prepare(dpr) that only calls facePixmap. A single-shot QTimer owned by the view then walks the deck in suit and rank order, warming a couple of faces per turn and restarting at zero delay. The first turn waits a short moment so it lands after the first paint. A face already in the cache only costs a look-up, so restarting from the first face is cheap.

Warming has to restart whenever what the faces depend on changes. That covers showEvent, relayout (scale or size) and showsCornerSuitChanged. If the view is hidden, warmFaces just stops, and the next show starts again. The header needs only a forward-declared QTimer, with the pointer created lazily. A test should hide the view, clear the cache and check that no faces get rendered. It should then show the view and wait until all kDeckSize faces are cached. Finally it should check that a new deal plus a repaint leaves the face render count at kDeckSize.